Path handling in the Linux port is copied by hand across several files. Each one has its own separator check, `_splitpath` and the zip path component each split drive, folder, name and extension on their own, and two places break paths into components differently. Because of this they disagree: full-path normalisation in the file layer splits only on backslashes, so forward-slash paths with "." or ".." are not cleaned up the way `zev_os_path` would handle them. Path splitting should have one definition that every caller uses, so both separators behave the same everywhere.

Right now at least four files each define their own `is_sep` in an anonymous namespace. This file has a private `components` that drops empty pieces between either separator. `zev_full_path` has its own loop that uses `rest.find('\\', i)`, so a "/" is kept inside a component. A path like "a/./b" therefore never has its "." or ".." resolved there, while `zev_os_path` treats "/" as a separator. `_splitpath` and `CZipperPathComponent::SetFullPath` each split drive, folder, name and extension separately, and they differ in small ways. `_splitpath` takes any character before a colon as the drive. The zipper code needs a letter. The zipper code also drops the dot from the extension, and `_splitpath` keeps it.

I plan to move the separator test into the header as an inline function, and to make the component splitter public there. I also want one split function whose rules match `_splitpath`: the drive is the first two characters when the second is a colon, the folder runs up to and including the last separator, and the extension starts at the last dot of the name, dot included. `_splitpath` then becomes a thin wrapper. `zev_full_path` uses the shared components, so both separators work and the explicit empty-part check is no longer needed.

The zipper component is the awkward caller because it only accepts a letter as the drive. I could give the splitter a flag for that, but I'd rather keep its contract simple. When the drive it returns is not alphabetic, I split again on the rest with a leading backslash, which stops the colon from being read as a drive, and then remove that first character from the folder. For "1:a\b.txt" this gives folder "1:a\", the same as before. Trimming then gives "1:a", and the rooted-path check still sees a == 0. The extension loses its dot when it is copied into `m_szFileExt`.

Tests should cover `_splitpath` results for "C:\x\y.tar.gz", for names with no dot, and for paths with no separator. For the zipper, test a non-letter before the colon and a rooted drive-less path such as "\home\u\x.zip". For `zev_full_path`, test forward-slash input with "." and "..", doubled separators, and a trailing separator.